The memory benchmark gives each worker a buffer from plain array new. That buffer has no special alignment or backing, so the measured bandwidth depends partly on where the allocator happens to place it. Buffers for this benchmark should come from the project's large-block allocation so that results are consistent with other workloads and comparable between runs.

Today the Memory constructor allocates words plus kSlackWords unsigneds per worker with new[] and zeroes them with memset over the precomputed byte count. The destructor frees them with delete[]. Ordinary heap placement varies between runs, so the buffer's alignment and page layout are not under our control. For a bandwidth measurement that shows up as noise. I plan to allocate each worker buffer through largeBlockAlloc from framework/large_block.h, passing the same byte count the memset already uses, and to free it with largeBlockFree. A custom aligned new, or posix_memalign in this file only, would duplicate what that helper already centralises. The DotProduct comment now promises cache-line alignment, which suggests it shares the same route. I still need to check whether largeBlockAlloc can return null and whether it zeroes memory. I keep the memset either way.

The allocation and the free must stay paired. Freeing this memory with delete[] would be wrong, so the destructor changes along with the constructor. The slack words stay in the allocation size, so readers that run past wordCount still land inside the buffer. A test should check three things: each buffer is non-null, each buffer is zeroed across the full words plus kSlackWords, and construction followed by destruction with several threads frees cleanly under a leak checker.